When looking up a locked champion's build throws instead of returning a failure, the champion-select page never receives a "live:build" event for that lock. It keeps waiting for a build that will not come. The same happens in the in-game loop when handling a reading throws. The loops already survive the throw and move on, but the page is left hanging. Every lock, and every lookup a reading starts, should always get its "live:build". If the lookup ends without an answer, that event should carry the error "the build lookup ended without an answer".

Today `look_up_lock` records the lookup and asks the provider. When the build comes back with an error, it forgets the record and emits it. If the provider throws, none of that happens. The status loop logs the exception and takes the next status. The test `AStatusWhoseHandlingThrowsIsFollowedByTheNext` pins exactly this: two statuses in and only two "lcu:status" events out. The page was told of a lock, and per the handler's comment it keeps looking that champion up until a build comes, but it never gets one. The game-state loop has the same gap. Its test expects only the "noGame" state after a throwing reading.

My plan is to make a lock's build something the loop owes. Handling a status now works on a `LoopState`. That state holds the `ChampSelectMemory` and an `owed` optional `LiveBuild`, set when a lock is seen. `look_up_lock` clears `owed` once it emits. If handling throws before that point, the loop still emits the owed build, with the error "the build lookup ended without an answer". A try/catch inside `look_up_lock` alone would also work. But it would not cover throws that happen elsewhere in `handle_status` after the lock. Keeping the debt in loop state that outlives the failed handling is sturdier. I am also switching `advise` and `handle_status` from bool to `runtime::Next` so the go-on/stop intent reads clearly.

The existing behaviour has to hold. A throw still ends nothing, and the recorded lookup must still be forgotten, so `remember("Teemo", "top")` stays true afterwards. The next lock, Ahri, must look up normally, which shifts its build to index 4 of 5 events. In the game-state test, the retried reading now sees the earlier "live:build" and "game:state" pair before its own events. The scripted provider should throw something realistic. I am changing it to `std::bad_alloc`, an allocation failing inside a library, and adding `<new>`.

The tests need to pin the order "lcu:status", "live:build", "lcu:status" and the exact failed payload. That payload has the given position, `inferredRole` false, null `lookup`, and the error text. Since that payload shape now repeats across tests, I am adding a `failed_build` helper to the shared test header and using it in place of the inline JSON in `EveryLockIsLookedUpAndAFailureIsForgotten`.